When the store refuses a change, the coordinator always puts its own generic "unsaved change" wording in the status banner. That happens even when the page or card that made the change has already reported the failure in its own words. Because the generic message arrives later on the main thread, it overwrites the caller's more specific text. A caller that sets the status after its refused call returns should keep its own message. The window should still revert to what the file holds and refresh the affected displays in that case.

Today the refusal observer registered in the DisplayCoordinator constructor posts a task to the main thread. That task collects the perDisplay keys from the refusal and calls reportUnsavedChange. reportUnsavedChange restores the stored config, emits displayLevelsChanged for each key, and then calls setStatusMessage with unsavedChangeMessage. The observer can fire on any thread, and the posted work runs later. So if the caller notices the refusal when its call returns and sets its own status, the coordinator's generic text replaces it afterwards.

I need a way to tell, on the main thread, whether anyone set a status between the refusal and the posted task running. A counter on the Anchor does that: setStatusMessage increments statusesSet every time it is called. I bump it before the early return on an unchanged message, so a caller repeating the same words still counts. The observer snapshots the counter synchronously when the refusal is raised and carries the snapshot into the posted lambda. There it compares the snapshot against the current value. If they differ, the caller has spoken, and reportUnsavedChange receives std::nullopt. The alternative is suppressing status at the call sites. I reject it because the refusals come from several places, including the store's saving thread, and only the coordinator sees them all. The counter has to be atomic because the observer reads it off the main thread. The Anchor must be locked in the observer too, so I return early if it has expired.

reportUnsavedChange now takes an optional message and only sets the status when one is given. Restoring the config and emitting the per-display signals still happen either way. The header declaration and the Anchor's new atomic member have to change to match. I should also check for any other callers of reportUnsavedChange.

One edge case: any status set in that window counts as the caller's words, even if it comes from something unrelated. That is acceptable. Tests should pin two cases. A page that sets its own message after a refusal keeps it. A bare refusal with nobody speaking still shows the generic wording and reverts the slider.